When a supplier's electronic invoice is imported, the VAT the file declares beyond what its lines' rates give (for example a single cent) is recorded on a row, but that row's final price ignores it. As a result, the "Prezzo Finale" column does not add up to "Totale Fattura". That row's final price should include the declared VAT, and it should keep including it after the row is edited and recomputed.

Today a row's derived amounts come from quantity, price, the four discounts and the VAT rate. The full price is the net plus the tax on it, rounded to the cent. A purchase row that carries a declared VAT adjustment in its RettificaIva column gets a PrezzoCompleto with nothing of that adjustment. The same happens whenever the stored amounts are rewritten. I want the row values to carry that extra VAT. The final price should be the rounded net-plus-tax plus the adjustment, itself rounded to the cent. Working backward from a total to a unit price has to subtract the adjustment first, because it is no part of the price.

The reader of purchase rows should take RettificaIva only when the query has that field. The generic update should select and use it only when the rows table names such a column, so sales rows stay at 0. The header comments on the row values, the derived amounts and aggiornaImportiRiga need updating to match. The upgrade of an older database probably has to recompute PrezzoCompleto for existing adjustment rows. Tests should pin a 0.01 adjustment row showing 0,01 in the grid and in the editor, including after recomputation, and the upgrade result.